When I press Ctrl-C while rssvane get, fetch or put is in the middle of receiving a response body, the command should stop cleanly and predictably. It should exit with status 1 and print exactly one line, "rssvane: error 20302: Interrupted.", on standard error. Nothing at all should go to standard output, and the connection to the server should be closed. Scripts that wrap rssvane need to tell an interrupted run apart from a completed one or a usage error. A half-received feed must never be passed on as if it were the answer.

The existing tests cover the normal paths and the usage errors. The put test expects exit code 2 and a "rssvane put: " prefix when the arguments are wrong, and it counts server connections. Nothing yet checks what happens when SIGINT arrives while a transfer is running. If the tool leaves SIGINT at its default, the process probably dies by the signal. In that case WIFEXITED is false, no error line is printed, and whatever part of the body had been written may already be on stdout. I want interruption to go through the same error-reporting path as other failures: error 20302, "Interrupted.", exit status 1, the socket closed on the way out, and no output written. The tool-side handling still needs a look in the transfer code for all three commands, since each one reads a body.

To test this, I need the process to be genuinely inside a body read when the signal lands. The ScriptedServer answers with a header claiming Content-Length 100 but sends only "<rss>". It holds that state for 5000 ms and then receives until the client closes, waiting up to 10000 ms. That leaves the client blocked and waiting for the remaining bytes. I wait until server.Connections() is non-zero, give the client another 200 ms to parse the header and start on the body, and then send SIGINT. The existing run helper captures output but gives me no pid to signal, so I fork and exec the tool myself.

Forking from a test binary that has server threads running means the child may only do async-signal-safe work. The URL string, the argument strings and the two output files are therefore all prepared before fork(). The child only calls dup2 and execl, and uses _exit with distinct codes (99 for dup2 failure, 98 for exec failure), so a setup failure cannot look like the expected status. I redirect stdout and stderr to files rather than pipes. That way nothing can block on a full pipe, and I can read the results with Slurp once the process has ended. The output files are opened with O_TRUNC on every pass, so each command starts with empty files.

The parent must never hang. It polls waitpid with WNOHANG up to 500 times at 10 ms intervals. If the child is still alive after that, it sends SIGKILL and reaps it, so no zombie or stray process is left behind. Only then does the test assert that the pid that ended is the child. The descriptors are closed before the assertions, because ASSERT_EQ returns early on failure.

The test loops over get, fetch and put with a small feed file, since all three read a response body. For each command it pins down the following: the process exited normally, the status is 1, stdout is empty, stderr is exactly the single interrupted line, and server.WaitFinished(1, 3000) confirms the connection was closed and not left to time out. The temporary directory is removed at the end.